The font search starts from scratch on every screen. That is slow, even when the same terminal font turns up again and again. It should remember the fonts it found before and try them first for a screen with the same pitch. Callers should be told when a remembered font explained the screen, and which candidate each ranked choice was among all tried.

Today FontSearchOptions gives a family filter, a match path, a sample size and a progress callback. FontSearchResult gives the ranked choices, the count tried, a stop flag, a problem text and the time taken. Nothing carries over between searches, so each one rebuilds and compares every candidate. I'll add a cacheFile path to the options, where an empty path means no cache, plus a bFromCache flag on the result. FontChoice gets an index, its place among all candidates tried, so a cache entry can record which candidate won and callers can refer back to it. I prefer a cache file the caller names over a hidden global store, because tests and tools can then point it anywhere or turn it off.

The search code probably needs to look up the cache by pitch, fit the remembered font first, and fall back to the full search when that fit is poor. It then writes the winner back. A test should check that a second run on the same screen reports bFromCache, that an empty cacheFile never does, and that a stale entry still ends in the full search. I'm also rewording the SmoothingOf comment while I'm here.